Callout leaders can come loose from their labels. If a label was already placed before a leader could be rebuilt, for example in a loaded or cloned member of a combined callout whose part was hidden or missing, the leader starts at its stored position instead of at the label. While a leader is being dragged, its drawn shadow also stays where the label used to be. A note callout also leaves the scene by a different route than other callouts. Leaders should always meet their label, and every kind of callout should leave the scene the same way.

Today `DetachScene` branches on `m_kind`. A non-note calls `DetachSubsetScene` with an empty subset. A note goes through `TakeMarkupsOutOfScene`, which detaches the leaders and then removes the label by hand if `m_labelInScene`. Two paths for the same job invite drift. Once every leader has gone, nothing should keep the label in the scene, a note's label included. So I want `TakeMarkupsOutOfScene` to just call `DetachSubsetScene(std::string())`, and `DetachScene` to call it unconditionally. I still need to confirm that `DetachSubsetScene` with an empty subset does take a note's label out as the removed code did.

`RebuildLeader` creates the leader from the record's anchor, so its label end sits at the stored position in the part's space. A label that was placed earlier is not placed again, so I will move point 0 to `m_label->GetPos()` when `m_positionSet` and a label exists. Alongside this, `SetLabelPosition` should move the dragged leader's shadow too. `CombinedCallout::LendScene` should retry on any record without a leader, rather than comparing leader counts. Tests should check that a leader rebuilt after the label was positioned starts at the label. They should also check that a note's label leaves the scene on detach.